Under Wine, an open serial port reads as gone. Wine maps ports to Unix devices and keeps no Plug and Play record of them, so the presence check never finds them. Presence should hold while this process has the port open and it still answers. A port the system does record should still be judged by its device.

Today COMPortExists on Windows just asks COMPortListed. That walks the friendly-name lines from GetCOMPortFriendlyNames and matches each one with the file-local LineNamesPort. Under Wine there is no Ports-class device for the port, so no line ever names it. An open port then looks vanished, probably to whatever polls for unplugging. The fix in the Windows file needs three things. It has to remember the handles this process opens. It has to ask ClearCommError on the matching handle. And it has to check whether SetupAPI holds any record of the port at all, present or not, because an unplugged USB adapter keeps its record and must still count as absent.

That last check has to match friendly names by the same rule: the whole name in the closing parentheses, ignoring case, so COM1 is not taken for COM12. So I move the matcher out of the anonymous namespace, name it FriendlyNameNamesPort, and declare it in the header with <string_view>. I don't copy it. A test should pin COM1 against "(COM12)", a case mismatch, and lines too short or without the closing ')'.